dbftool can describe, dump, create and append to dBase tables, but it offers nothing for their indexes. A user cannot list a tag's entries in index order, cannot check whether the production index still agrees with the records, and cannot rebuild it after damage. Three new commands are wanted: keys TABLE TAG, verify TABLE and reindex TABLE. Verify must report problems through a distinct exit status so scripts can tell an inconsistent index apart from an engine error or a usage mistake.

At present the entry point in Run builds a CLI11 app with info, dump, create and append subcommands. Parsing fills shared strings for the table, filter and driver, and the code then dispatches on whichever subcommand was chosen, falling through to RunAppend. The header comment documents the exit statuses: 0 for success, 1 for engine or file errors, 2 for bad arguments or input, and CLI11's own codes for a command line it cannot parse. The index work itself goes into a separate file through RunKeys, RunVerify and RunReindex, which are declared in the shared header. Here I only need to wire those three into the command line.

keys takes two required positionals, TABLE and TAG. That needs one more shared string, tag, next to the existing ones. TAG can also name a single index file, so the help text should say that. verify and reindex take only TABLE. RunVerify returns kVerifyFailed, which is 3, when its report lists problems. I pass that status straight through so the process exits with 3, and I add a one-line note on stderr saying the indexes disagree with the records. The problems themselves go to stdout, one per line. The file's top comment has to list 3 among the exit statuses. Usage errors from these commands, such as a missing index file or a table with no production index, should still come out as EUsageError and reach the existing catch, which gives exit status 2.

Tests should pin down several things. keys should print key, tab and record number in tag order. verify should exit 0 on a healthy table and 3, with the stderr message, after the index and the records have been made to disagree. reindex should leave a table that verify then accepts.